Dynamics and words placed under one staff sometimes sit on the stems of the staff below when those stems rise above it. Similarly, pedal marks under a left hand's 8vb line can land on the line's dashes. Marks should keep clear of this ink so the page stays legible.

In StaffInk, an element counts as note ink only when it is not a mark, is a GE_CHAR, and its owner is a NOTE. So noteheads and signs get into notes_hanging and the other note collections, but stems, beams and ledger lines are GE_LINE elements and never register. A mark placed below the first violins therefore only avoids the second violins' heads. Their up-stems, which reach above the staff, go unseen, and the ff or words sit right on them. I'm widening the note test to accept GE_LINE as well as GE_CHAR when the owner is a NOTE. That is narrower than counting every line, which would sweep in unrelated lines.

The guard after it still rejects non-GE_CHAR elements whose xge_pstaff2 differs from p, so lines only count on their own staff. The octave-line dashes under pedals are a separate part of this work. The test should build a score with second-violin up-stems, four of them, under first-violin marks. It should require every overlapping mark's bottom to stay about half a staff minus 10 above each stem top, and no pedal box to overlap an 8vb dash box. It should also check that the page has no faults.